The engine class carries the whole batch write-out inside itself: the pending copies, their byte and file bounds, the rechecks at rename time and the journal. That makes it large and hard to test on its own. The batching should live as a separate unit that the engine owns and feeds, with no change in what a run does.

Today the Engine constructor calls prepareProcessForRuns and then works out batchFiles_. It takes half of what remains of openDescriptorLimit once ReservedDescriptors is set aside, and clamps that between 16 and BatchFiles. Batching is moving into a CommitBatch member that gets the file bound at construction, so this number has to exist before batch_ is built. Doing the work in the constructor body would be too late. I am therefore putting it in a free helper in the anonymous namespace and calling it from the member initialiser list. The helper first prepares the process and then returns the bound, so the ordering is the same as before.

Two things need care. batch_ is passed *this as its Owner while Engine is still being constructed, so CommitBatch should only store that reference and not call back yet. Also, batch_ must be declared after any member it reads. The header still needs a check of the order members are declared in. The callers change from commitPending and discardPending to batch_.commit() and batch_.discard(). A test should pin down that the number of files per batch stays clamped between 16 and BatchFiles for both low and high descriptor limits.